When stderr goes into a pipe whose reader quits early (for example `2>&1 | head`), warnings printed mid-run can break the run. The CECP `st` rounding warning is one of these. Such warnings should behave like the console's own output: they never stall the run, and a gone reader does not end it, so the run still completes successfully.

Right now `CecpEngine::send_time_control` writes its one-time warning with `fmt::print(stderr, ...)` and then `std::fflush(stderr)`. The warning says that `st` takes whole seconds, so the per-move milliseconds are sent rounded. This goes straight to the C stream. If stderr is a pipe that nobody reads, the write can block and hold the run back. If the reader is gone, the write fails, and that is outside the console's policy of skipping unread output. The same pattern appears in the option warnings, the event-log warnings, the pairing warnings, the opening-wrap warning and the priority warning.

I route all of them through one platform-level writer, `platform::write_standard_error`, which takes a formatted string. `main` installs a writer that forwards to `print_err_or_skip`, so the platform layer never depends on the console. I use `fmt::format` to build the whole message first, so it goes out in a single call with no separate flush. The `st_warned_` once-only guard stays as it is. I drop the `<cstdio>` include. The test should pipe both streams into a reader that quits after the first line. The run must then hit the warnings (an undeclared option, the rounded `st`, a wrapping book) after the reader is gone and still end as a success.